The GUI test suites each carry their own small helpers for finding a control by name, reading what it shows, spotting open Setup windows and tidying up after a test. These copies have drifted apart. In the drill window suite a missing label quietly reads as a placeholder string, a missing button comes back null, and cleanup is written differently from the other suites. I want one shared way of doing these things across the suites, with a missing control stopping the run at once, so that failures are clear and the suites cannot disagree with one another.

Today the drill window suite defines three helpers in an anonymous namespace. `caption` looks up a `QLabel` and, if none exists, returns a made-up "<no name>" string. `button` returns whatever `findChild<QPushButton *>` gives, which may be null. `setupWindows` walks the top-level widgets for visible ones named "frmSetup". Cleanup closes every top-level widget, deletes `m_window`, and waits until no Setup window remains. The Setup suite has its own `control` template and a `text` helper that tries a line edit and then a label. The layout suite has yet another `control` and an inline lambda that checks for an open Setup window with `isVisible` where this suite checks `isHidden`.

The trouble is duplication that has started to diverge. A renamed label in this suite turns into a confusing string comparison rather than a clear stop. A renamed button becomes a null pointer passed to `QTest::mouseClick`. Several tests also bypass the helpers and call `findChild` directly, for example for `lblResult`, for `cmdClose` on the Setup window, and for `txtTerm1Low`.

I am moving the helpers into the shared test header that every suite already includes. `control<T>(window, name)` ends the run with `qFatal` when the name is missing. `textOf(window, name)` returns the text of a label, line edit or button, so one call covers the Setup window's text boxes as well as the drill window's labels. `openSetupWindows()` returns the Setup windows on screen as `frmSetup` pointers, which lets the tests keep `QPointer<frmSetup>` rather than `QPointer<QWidget>`. `closeAllWindows()` becomes the cleanup for every suite. I am passing the window explicitly instead of keeping a member template in each test class, because the checks aim at two different windows: the drill window and the Setup window it opens. A free function with the window as its first argument handles both.

One thing to watch is cleanup. The old code here deleted `m_window` explicitly and then waited with `QTRY_VERIFY` for Setup windows to disappear. The Setup suite flushed deferred deletes instead, and the layout suite waited for the top-level list to empty. I need to confirm that the shared `closeAllWindows` really leaves `m_window` gone, probably through a close plus deferred delete, and leaves no Setup window behind. Otherwise tests such as `setupPressedTwiceGivesOneWindow`, which expect exactly one Setup window, would pick up a leftover from the test before.

Other edits come with this. The `IncludeOnly` calls become `includeOnly`, so wherever that helper is defined needs the new spelling. In the Setup suite, `ResultKindName` becomes `resultKindName`, and that suite and the layout suite drop their private `control` helpers and pass `m_window`. The layout suite's lambda becomes a check on `openSetupWindows()`. The shared header then needs includes for `frmSetup`, `QLabel`, `QLineEdit` and `QAbstractButton`.

No new test is needed. The existing cases should pass unchanged and still check the same things. That includes the captions of the New Problem, Setup and Quit buttons, the single Setup window after two presses, the reloaded `txtTerm1Low` showing "-7", and the Quit-while-Setup-open event loop. I also want to make sure that a deliberately wrong control name now stops the run with a message naming both the control and the window.